When a tab sheet's OnShow or OnHide handler throws, the exception escapes out of the page change. It can leave the page control half-switched and the user never gets a proper error report. Such failures should go to the application like any other window handler's exception, and the page change should still complete.

At present TTabSheet::ShowingChanged calls OnShow or OnHide directly when Showing() flips, with nothing around the call. A throwing handler therefore unwinds through SetActivePage or SetActivePageIndex in the middle of the swap. TCustomForm::ShowingChanged has the same gap with DoShow and DoHide. For a form it is worse, because Free hides the form first, and a throwing OnHide can leave it half destroyed. I want both to catch std::exception and pass it to Application().HandleException, then carry on as though the handler had returned.

I take an ObjectRef to self before the call, so the sender passed to HandleException is null rather than dangling if the handler frees the object. I catch rather than refuse the change, because OnChanging already exists for refusing. The page control header comment and the forms header both need to say where these exceptions go. For tests, a page whose OnShow throws must still become active and visible, with the message reported. A form whose OnShow and OnHide both throw must still show, then free completely, with both errors reported in order.